Text fields drawn on the desktop lose two things the app sets on them. If a field's left view is a container that holds the picture, for example a padded view that keeps a search icon off the field's edge, no icon is shown, because only a bare image view is recognised. The icon that does appear is drawn at GTK's default size, not at the size the left view's frame gives it. The field's attributed placeholder also loses its font and colour; only its text is shown. The fields should look as the app lays them out.

Today the renderer takes the left view and tries to cast it straight to an ImageView. If that works, the field's leftViewMode shows it, and it has an image, its texture goes to gtk_entry_set_icon_from_paintable as the primary icon. Any other left view gives no icon. Apps often put the picture inside a plain view so it sits a few points in from the edge, and such fields come out without their icon. I want a small recursive search: skip a null or hidden view; return the view itself if it is an ImageView with an image, and nothing if it is an ImageView without one; otherwise return the first match among its subviews, depth first. A hidden container means nothing is shown, so its children are skipped too.

The second problem is size. GtkEntry draws the icon in a GtkImage child whose size comes from the theme, not from our frame. GTK offers no setter on the entry for this, so I walk the entry's children and take the GtkImage that has the "left" CSS class. That class is what GTK gives the primary icon in a left-to-right layout. I set its pixel size to the picture's frame width. Width alone is enough, since pixel size is one number for a square. This only runs when there is an icon; otherwise the child may not exist. I also depend on the entry creating that image synchronously when the paintable is set. That is true in current GTK, but worth keeping in mind.

For the placeholder, gtk_entry_set_placeholder_text takes only a string. The placeholder is a GtkLabel with CSS name "placeholder" inside the entry's GtkText. I find it and call gtk_label_set_attributes with the existing textAttributes helper, passing the placeholder's own font or else the field's font, and its foreground colour. When there is no attributed placeholder I clear the attributes. This matters because the widget is reused on later updates, and old styling would otherwise stay behind. This has to run after the text is set, because GtkText may create the label only then. The attribute list is unreffed after handing it over, since the label holds its own reference.

Reaching into GTK's internal child widgets is fragile. The alternative, drawing the icon and placeholder ourselves on top of the entry, would bring its own focus and layout problems. The lookups fail softly: if GTK ever rearranges its children, we fall back to default styling instead of crashing.

Tests should cover several cases. A field whose left view is a container around an image view gets a primary icon. That icon's GtkImage pixel size equals the image view's frame width. A hidden container gives no icon, and so does leftViewMode turning the view off. The placeholder label carries the attributed colour and font, and those attributes go away when the attributed placeholder is cleared.